A store database whose meta table has a 'format' key with a NULL value is not reliably refused. It should be treated like any other foreign database. It should be reported as not a store database of this program and left untouched, not opened or altered.

The refusal test already covers a file whose meta table holds only an unrelated key, and that case fails with "is not a store database of this program". A row whose key is 'format' but whose value is NULL is a different path. The code that reads the format probably takes the column as text, or compares it to the expected value, without checking for NULL first. A NULL could then become an empty string, a crash, or a mismatch with a misleading message, rather than the clean refusal. I still need to look at the open routine and make sure a NULL value lands on the same "not a store database" branch as a missing key. It should not get a separate error.

The test needs a case that follows the existing pattern. It removes the file, creates a meta table holding ('format', NULL), and expects the same message. The harness around these cases probably also checks that the file stays unchanged, which pins down that nothing gets written to it.